When a batch job asks the attached AutoCAD host for plot style names, plot device names, media names or page setup names, the document count is not held at one. These queries should all be answered from a single drawing that the host keeps open. That way, repeated lookups do not pile up open documents or leave the host in an unexpected state. Asking for page setups of a file that does not exist should fail cleanly and also leave that count unchanged.

CBatchJob, once attached to the host with AttachAutoCAD, exposes GetPlotStyleNames, GetPlotDeviceNames, GetMediaNames (taking a device name such as PDF.pc3) and GetPageSetupNames (taking a drawing path). I want to pin down how these behave against the host's document collection. The expectation is that the plot-configuration queries reuse one drawing the host keeps open, so GetDocuments().GetCount() stays at 1 across calls. If a query opens a fresh document each time, or closes and reopens one, the count will drift. Leaked drawings also slow the host and can confuse later runs. The implementation probably needs to cache or reuse a working document inside CBatchJob. That part still needs a look.

The test should fix several things. The first style is acad.ctb. The exact device list runs from 无 through PostScript.pc3. The first media for PDF.pc3 is ISO A4 (210.00 x 297.00 毫米). A plain written drawing yields an empty but successful page-setup list. A missing file returns false. After the style, media and page-setup lookups the document count is still 1, including after the failing lookup, so errors must not leave stray documents behind.